Exporting mail offers only .html, .txt, .msg and .eml. Users need an archival PDF: printable pages that show a header block and the body, with the original message and its attachments carried inside the file. Export settings stored under the existing format positions must keep their meaning.

Today cMailItem::WriteMessageFile takes a bool p_bHeaderNone. That works while the only choice is between a page with a header block and a whole message without one. A PDF shows a header block the way a page does, but it keeps its attachments inside the file the way .msg and .eml do. So the writer needs the actual header format, not a yes/no flag, and I change the parameter to int32_t p_eHeaderFormat. I also add a private PdfFileBytes(p_sPath, p_eHeaderFormat). It builds the PDF bytes from Message() and the header choice, and it uses p_sPath to name the original that gets embedded. Keeping this in its own method, rather than folding it into the HTML path, means the file writing and the attachments-beside logic stay in WriteMessageFile.

Each caller that passed the bool has to change. Choosing where attachments go should follow KeepsAttachmentsBeside instead of IsWholeMessageFormat. The header rows come from SimpleHeaderRows, so the HTML table and the PDF print the same labels and values. The settings test should pin down that stored position 4 reads back as kMailFormatPdf with its header format kept, and that a position past the last one falls back to .msg with no header.